Zuppix gives the player no way to turn its sound off. Clips like the duck and game-won cues, and the beep at the end of a quiet spell, always play. People who play at work, or who just dislike the noise, need a switch in the Game menu with a keyboard shortcut. The game should remember the choice between runs, and it should be possible to start one run silent without changing that remembered choice.

Right now frmZuppix takes a SoundCue and plays cues itself. For example, the gameWon lambda calls m_sound.Play(Cue::GameWon), and quietEnded calls QApplication::beep() directly. Nothing can silence either path. I want sound handled in one place, so every cue and the beep pass through a single on/off switch. The plan is to move cue playing out of the window into a SoundCues object that is built from the controller and a SoundPlayer. SoundPlayer gains Beep() so it can be muted like the clips. That means updating the test doubles (SilentCue gets an empty Beep), frmAbout's signature, and main's construction so it passes an initial soundOn.

The menu gets a checkable Game > Sound action on Ctrl+M, which matches the mute key in media players. Toggling it emits soundChosen, and main saves that under the "sound" setting. When the program sets the state itself through setSoundOn, a QSignalBlocker has to stop the toggle from being stored. Otherwise a state the program set would overwrite the player's saved preference.

The test should check four things. Ctrl+M unchecks the action and emits soundChosen exactly once with false. Clicking the duck then plays nothing. setSoundOn(true) rechecks the action without emitting. After that, a duck click plays exactly Cue::Duck.